When the program starts and automatically opens "default.vkm", any message about that load comes up too early. The file may be empty, cut short, or have an image of the wrong size. At that point the windows are still being created and the language file has not yet filled the message tables. The messages should instead appear once start-up is done, in the order they arose, with their proper texts.

At present oeffnen1Click calls MessageDlg directly, for example for an empty file or for a file that ends before CONFIG_LINE_COUNT lines. loadImageFile calls ShowMessage with mainMessages[TXT_IMAGE_SIZE_OPEN]. During the start-up load, when autoLoadPending is 1, these calls run while createProgramWindows has not yet created Form13. Form13 reads the language file, so a table-based message shows empty text, and every message pops up in the middle of building the windows. The program entry already calls refreshTableTexts after Form13 for the same reason. I add a matching call to show the held-back messages.

I keep each message as a closure that builds its text only when it runs. That way a table lookup happens after the tables are filled. I put them in a vector so their order is kept. A flag set only on the autoload path decides whether to hold a message or show it at once. A small RAII guard clears the flag on every return from oeffnen1Click, including the early returns for an unreadable or empty file. The closures copy `path` by value because the function's local variable is gone by the time they run. Showing the messages swaps the vector out first, so a message that opens another load cannot change the list being walked. A test should check three things: a short default.vkm at start-up shows its message only after refreshTableTexts; a wrong-size image shows the translated text; a manual open still reports at once.